In the threshold test's state machine, the two cases that follow a wrong answer in the single-step search, the turning point going upward and the wrong answer going downward, each carry their own full copy of the same "one triplet stronger" logic. Each copy resets the hits, checks for the strongest triplet, steps down and shows the new triplet, rearms the wait, swaps the buttons and picks the next step. Any fix to that rule now has to be made twice and can drift. I want one shared definition so that both cases behave identically, with no change in what the test does.

Today `Ablauf()` has two cases with the same block in braces, `wendeAufwaerts` and `falschAbwaerts`. After each case's own bookkeeping (for `wendeAufwaerts`, incrementing `WendepunktNr`), both call `ausgewaehlteSpeichern(triplet, false, WendepunktNr)` and log. Then both do the same thing. They zero `treffer` and note whether `triplet <= 1`. If `triplet >= 2` they decrement it and call `tripletTextAusgabe`. They set `wartezeit` to `kappen::WartezeitTicks` and call `KnoeppchenWechselDich()`. Finally they set `ablauf_schritt` to `riechtganzschlecht` at the bottom, otherwise to `sucheAbwaerts`. The duplication is the whole problem. The behaviour is right, but it lives in two places.

I'll move the shared tail into a private member, `eineStufeStaerker()`, declared next to the other helpers in the header. Each case keeps only what differs: the reversal count, the save call and its own debug line. Because the helper declares its own local `ganzUnten`, the cases no longer need the braces that scoped that const. I considered a fallthrough or a goto into a shared label instead. Their preambles differ, though: one increments `WendepunktNr` and logs differently. A named member also explains the intent better than a jump does. The guard becomes `!ganzUnten`. For an integer, `triplet >= 2` and not `triplet <= 1` are the same condition, so the boundary is unchanged. The order matters and must stay as it is. `ganzUnten` must be captured before the decrement. Otherwise stepping from 2 to 1 would wrongly go straight to `riechtganzschlecht` instead of searching again at triplet 1.

A test should fix the edges. From triplet 2, a wrong answer goes to triplet 1 with `sucheAbwaerts`, and the text is updated. At triplet 1, the triplet stays put, no text update happens, and the next step is `riechtganzschlecht`. In both paths `treffer` is 0 and the wait is rearmed. `WendepunktNr` moves only on `wendeAufwaerts`, not on `falschAbwaerts`.